Each panel's View menu item is currently written down in several places that all have to agree: the resource script's View popup, its identifier in the resource header, and the panel table's own menu identifier and switch position. Adding or renaming a panel means editing all of them. The View menu should come from the panel registry alone, so a panel is described in one place. The captions, their order and their numbers must stay exactly as they are, because the operator and outside tools rely on them. When two identifiers clash, the failure should suggest numbers that are still free.

Today the View popup lives in the resource script. Its items are named IDM_COMMAND_TAB through IDM_MANUFACTURER_TAB in res/resource.h, and each PanelTable also carries a viewMenuId and a switchPosition. The tests in this file hold this together. ResourceIds pins the five IDM_*_TAB numbers. MenuItemsOfTheResourceScript parses the script's MENUITEM lines, resolving names through defines read from res/resource.h and res/control_ids.h. EveryPanelHasItsViewMenuItem checks that each registry entry has a View item captioned with its name plus " Tab", whose identifier equals the table's viewMenuId. That is three sources of one fact, and tests are the only thing keeping them in step.

I'm moving the View item into the registry row itself, as a caption and menu id on PanelEntry. Start-up will build the popup between File and About, and the script will keep only File and About. The alternative the code suggests, keeping the script's popup and only checking it harder, still leaves a panel described in several files. With the registry as the source, the panel header can also drop viewMenuId, switchPosition and outputBoxId. The output box id is simply the first control's id. PanelNamed can go too.

In this test file, the main window's menu becomes the script's File and About items plus whatever ViewMenuItems returns. The define parsing moves to a shared helper in tests/unit/written_ids.h, which the panel-table test includes as well. The File and About identifiers are defined in res/resource.h, so that is the header I read. The map is const now, so the lookup uses at() instead of operator[]. The old emptiness check would pass even if the script could not be read, because the View items are always present. The guard therefore becomes: the menu must hold more items than the View menu alone.

The five IDM_*_TAB entries leave ResourceIds, since those names no longer stand for anything written. Their numbers still matter, so a new test, ViewMenuHasEachPanelsItemInItsPlace, pins them: captions in order, Command, Trigger, Status, Communication, Manufacturer, each with " Tab", and numbers 40006, 40007, 40008, 40014 and 40015. A sixth panel should not slip in unpinned. So before the size assertion, I report each extra item by caption and number, which tells whoever adds a panel exactly what to add here. For every item I also check that PanelOfViewItem maps its number back to a panel whose NameOf plus " Tab" is the caption. That keeps the old promise that each panel is reachable from its item.

For clashes in EveryIdentifierOfTheMainWindowIsItsOwn, a plain EXPECT at the moment of the clash can't say which numbers are free, because the holder map isn't complete yet. I'll collect the clash messages and report them after every claim is made. Each report names the lowest free number from FirstDispatchId, for a button inside the dispatch range, and the lowest free number from LastDispatchId + 1 for any other control.

Elsewhere, the program-resources test now expects two popups instead of three, and its MenuRows lose the View rows. The panel-table test stops checking viewMenuId, switchPosition and PanelNamed. The View ids must also be among the numbers claimed here, which they are, since View items go into the same menu list that every identifier is checked against.